The game window has rough edges around leaving and finishing a play. "戻り" (its button, its key or the window's close box) throws away a play under way without asking. If the button is pressed through an assistive tool while one of the window's message boxes is still open, the window closes from under that box. In automatic save mode the save-mode checkbox shows no caption at all. When a play ends, focus stays in the spent answer box. The window should ask before discarding a play, wait for an open box, always caption the checkbox, and move focus to the history list.

Today cmdEnd_Click stops the timers and goes back at once, whatever state the play is in. I will have it ask first when playing() is true, with a confirm titled "戻り確認" that warns the play will not be saved, and return if the player declines. The close box and the key probably reach the same handler, so asking here covers every way out. I still need to check that closeEvent really routes through cmdEnd_Click. The harder case is an assistive tool's action, which is not held back by a modal box. It can fire "戻り" while a handler such as a save is still inside a message box, and the window would then be torn down under that handler. Guarding each handler separately would be fragile. Instead I will route every box the window shows through one wrapper that counts the boxes that are open. cmdEnd_Click records m_returnDue and returns while anyOpen() is true. The wrapper's closing callback then queues cmdEnd_Click again. Queueing matters: the call must come after the handler has unwound, not from inside the box's return.

For that to work, m_services can no longer be a reference to the shared Services. It becomes a value copy whose messages member is the window's own WatchedMessageBoxes, with clock, random, folder and records passed through. m_boxes has to be declared before m_services so that it is constructed first. The header drops the forward declaration and includes Services and the wrapper. It also exposes messageBoxes() so that code showing boxes over this window uses the counted ones. The restore dialog gets the same treatment through an overridden done() that defers its result. One edge case: the confirm itself goes through m_boxes. So a second "戻り" during that confirm sets m_returnDue, and once the box closes it re-enters cmdEnd_Click. If the play is still running, that asks again, which seems acceptable but should be looked at.

The checkbox caption is empty in automatic mode, which leaves a sighted user guessing what it does. showSaveMode will name the mode in both states, "自動保存モード" and "手動保存モード". The accessible name stays "履歴の自動保存", and its comment needs updating.

At endPlay the newest history row is already made current. Focus, though, stays on an answer box that no longer takes keys. I will move focus to the list as well. I need to confirm that letters of a last answer typed as the play ends do not move the list's row.

Tests should pin down the following. Declining the confirm leaves the play and its timers running. Accepting it goes back. No confirm appears when no play is under way. "戻り" during an open box does nothing until the box closes, then returns. The caption text is right in each mode. Focus sits on the list's last row after a play ends.